The console's `push` and `deferred` commands print only "delivered" when a link reaches the app delegate. They do so even when the delegate declines the link. A declined link has reached nobody, yet the console reports it as a success, so anyone driving the app from the console cannot tell an accepted link from a rejected one. The console should say that the link went to the app delegate and give the delegate's YES or NO answer. The component's own report of where it delivered the link should stay as it is, and the tests should pin down both.

Today `Messaging::DidReceiveMessage` takes only the message. When the link qualifies, it hands the delegate a web-browsing activity through `sendUserActivityToDelegate`, or, failing that, the URL through `sendOpenURLToDelegate`. It returns `kDelivered` or `kDeliveredAsOpenURL` and drops whatever the delegate returns; the header says so, "The delegate's answer is not asked for." `DeliveryText` then maps the result to a fixed phrase such as "delivered". The console commands print that phrase, so a NO from the delegate reads exactly like a YES.

The cause is that the answer is thrown away at the point of sending. I don't want the answer folded into the `Delivery` enum as extra values like "delivered but declined". The enum says where the component put the link, and the existing tests check that mapping independently of the answer. Doubling every delivered value would push the delegate's choice into every caller's switch. So I give `DidReceiveMessage` an optional `bool* answer`, defaulting to null, so existing callers compile unchanged. The function writes the send call's return value into it only on the two delivered paths. `Analytics::DeliverDeferredDeepLink` gets the same treatment, since the `deferred` command needs it too. I should check its implementation writes the answer on both of its delivery paths.

`DeliveryText` then needs the answer. For the delivered cases it says "delivered to the app delegate, which answered YES/NO", with the open-URL variant naming that callback. It cannot stay a constexpr `string_view` once it concatenates, so it becomes an inline function returning `std::string`. The console commands initialise the answer to false, call the component with its address, and print the phrase. The non-delivered phrases do not change.

Edge cases: when the component returns early, for no default app, not a universal link, or no callback, the pointer is never written. The caller's initial value is therefore never read meaningfully. The console only mentions the answer for delivered results, so that is harmless. In the existing push-link test I set the delegate to answer false and pass in `answer = true`. When the delivery is anything but `kNoCallback`, I expect it to come back false. That proves the value really flows from the delegate rather than being left alone. I should confirm that the cases in that table only produce delivered results or `kNoCallback`, so the condition is right. The comment on `delegate->answer` changes to say the answer must not change *where* the component delivers.

For the console test, each case gains the delegate's answer. The push and deferred delivered cases appear twice, once for YES and once for NO, with the exact new wording. The unconfigured, invalid-URL, non-https and argument-count cases keep their old output and just carry `true`. The test is renamed to say it checks what the delegate answered. The continued/opened counts must be the same for YES and NO, since answering NO still means the delegate was called.

Beyond this file, the header comment for `DidReceiveMessage` should describe the new parameter, and the `Delivery` enum should note that delivered results come with an answer beside them. Related work on `quit`, which waits for links the app answered YES to, builds on this distinction. I'll keep the test focused on the reporting, though.